Ticking or unticking a change in a repository's pending-changes list is unreliable. When the pointer moves onto the check box of a row it has not hovered before and clicks right away, the click does not always untick that box. The list seems to rebuild or shift under the pointer as the row becomes hovered. The list should stay put: a click on a check box should simply toggle that file's selection, and nothing should grow or move. The view should still show at most 50 rows.

Today RepoRowModel exposes the pending changes as a QVariantList property, visibleChanges, built from the first kMaxDisplayedChanges entries of the engine's pendingChanges(). It shares the single `changed` notify signal, and the model forwards every SyncEngine::changed to it. Any engine change, including a selection tick, therefore hands QML a brand-new array. The repeater probably throws away every delegate and rebuilds it, which loses hover state and lets rows resize or move while the pointer is on them. That is the likely reason a click on a freshly hovered row misses its check box.

I want a real list model that the row owns and that lives as long as the row. That is a PendingChangesModel child created with the display limit, exposed as a CONSTANT changeList property, and handed the engine in setEngine. Delegates can then stay alive across selection changes instead of being recreated. QML probably used the old array's length to decide whether to show the list, so I also add a hasPendingChanges boolean tied to the engine's pendingChanges(). The header, the "and N more..." text and the select-all label stay as they are. The QML type registration needs an uncreatable foreign entry for the new model. Separately, SyncEngine::setSelected should update the set in place and return early when nothing changes, so one tick does not copy the whole set.

The existing RepoRowModel test should check changeList()->rowCount() equals 50 with 60 changes. A view test should pin down the case itself: move onto an unhovered row's check box and click at once. The path must end up deselected, no discard confirmation may appear, the row's discard button should show, and neither that row's height nor the next row's position may change.